Class-name matching and docstring matching each have their own code for turning a Python string into UTF-8 for pattern matching and for lower-casing it, and the two have drifted apart. The class side also calls `lower` on whatever object it is given, so a str subclass's override can run. Both should behave the same way, lone surrogates included.

Two copies of the same logic exist today. The class side's `name_text` tries strict UTF-8 and, on a UnicodeEncodeError, falls back to "surrogatepass" bytes. Its `lowered` handles ASCII with `std::tolower` and otherwise calls `lower` directly on the name, so a str subclass's overriding method would run. The docstring side's `lowered_text` copies a subclass to a plain str with PyUnicode_FromObject before lowering, lowers ASCII with an explicit A–Z check, and always encodes with surrogatepass. I'm putting one pair of helpers in the shared text utilities, declared next to `exact_text`. `matchable_text` does strict-then-surrogatepass encoding and raises the usual TypeError for a non-str. `lowered_text` uses the A–Z loop for ASCII and, for anything else, a plain-str copy followed by str.lower, run through `matchable_text`.

The class file then delegates to these helpers and drops `<cctype>`. The docstring helper is renamed `lowered_docstring` so it doesn't clash with the shared name, and it still returns "" for anything that is not a str. Tests should check that a name or docstring containing a lone surrogate is judged normally rather than raising. They should check that a str subclass with an overridden `lower` does not have that override called during class analysis. They should also check that a non-ASCII letter whose lowercase form has a different length still matches as it did before.